When the first-time setup runs, the app gets no sign of progress while the TTS pipeline is built. The model download inside that step can take a long time, and the user sees nothing. If setup fails, the failure is cached for the rest of the process. The UI cannot ask what went wrong or get any advice, and a failure that could pass, such as a dropped network connection, cannot be retried without restarting the app. We want three things: model download progress reported to the app, the cached failure readable together with advice, and the option to retry when the cause is transient.

Today `py_env()` is an `AsyncOnceCell<Result<PythonEnv>>` that stores the outcome of the one bootstrap and pipeline initialisation, whether it succeeded or failed, until the process ends. `run_initialisation` sends `initialize_pipeline_once(env)` to a blocking worker. That function starts the interpreter and, under the GIL, `import_and_build` imports `tts_module` and calls its `initialize_pipeline`. That call is where the model gets fetched, and nothing about it reaches the app. The runtime download and pip stages are getting a `ProgressSink` elsewhere, so this file has to carry the same sink into the Python step and report a "model" step.

I will build the sink in `run_initialisation` as a lambda that captures `app` by value and calls `app.emit(kProgressEvent, progress_json(report))`. The lambda swallows every exception. It runs on the blocking worker, inside a C callback that Python invokes, so an exception escaping it would cross Python's C frames, which must never happen. Whether `app.emit` may be called from a worker thread probably holds, since the other stages report from blocking jobs too, but I still need to check it. The sink is copied into the job lambda and passed by value into `initialize_pipeline_once`, then by reference down to `import_and_build`.

To let Python call the sink, I considered passing a plain pointer or keeping the sink in a global. Instead I heap-copy the `ProgressSink` into a `PyCapsule` whose destructor deletes it, and bind it as `self` of a `PyCFunction` built from a static `PyMethodDef`. This ties the sink's lifetime to the Python callable. If the module keeps the callback after initialisation, it still points at valid memory. The callable takes (name, bytes_done, bytes_total, bytes_per_second), parsed with "sLLd". A negative done value is clamped to 0, and a total or rate of 0 or less is left unset, because 0 means unknown. The handoff happens only when the module has `set_progress_callback`, so an older `tts_module` still initialises and simply reports nothing. If no sink is given, that step is skipped entirely. Errors from creating the capsule or function, or from calling the setter, become "Failed to initialize pipeline" with the Python error text.

For failures, `tts_failure()` reads the cell. It returns nothing when initialisation has not run or has succeeded. Otherwise it returns the error, `setup_failure_details()`, and the summary and retryable flag from `advise_setup_failure`. `reset_retryable_failure()` uses the cell's `reset_if` to forget the stored value only when it is an error that the advice marks retryable. A success is never forgotten, and neither is a permanent failure, so the next `ensure_initialized` runs again only when that can help. I need to confirm that `reset_if` does not interfere with an initialisation still in flight.

A possible trap is the retry itself. `initialize_pipeline_once` starts the interpreter again, and whether `start_interpreter` tolerates an interpreter that is already running needs a look. The comment on `py_env()` must also change, because the cell no longer holds a failure forever. The header needs the new signature and declarations, and the Python module should gain the setter.

Tests should cover the following. Calling the bound function yields a report with step "model", action "downloading", the given item, and no `bytes_total` or rate when those are passed as 0. A module without the setter still initialises. A sink that throws does not break initialisation. `tts_failure` is empty before initialisation and after success. A retryable failure is cleared by the reset and a non-retryable one is kept.